The hints that lint gives for a line that is not a record (a comment, or a ";" inside a field such as the copyright) are checked in isolation. They should be checked where lint's errors are matched against what the updater refuses, so each hint is known to come with a real refusal.

Right now ALineThatIsNoRecordSaysWhatToDoNext feeds two bare lines to lintCatalogue with false as the second argument. It checks only that the first finding's message contains the hint. The comment hint is already covered in the command-level table in WithAKeyLintFindsAnErrorExactlyWhereTheUpdaterRefuses, which pairs every variant with a signed list and the updater's verdict. So half of this unit test repeats that case. The other half checks a hint without checking that the updater really refuses such a line.

I'll delete the unit test and add a ";" in the copyright case to that table. The case is a record whose copyright "(c) 2026; all rights reserved" splits into an extra field. It expects an error and the "A \";\" inside a field (in the copyright, say) shifts the fields" text. That ties the hint to a real refusal and avoids a second copy of the same expectation.